7z members whose names contain characters beyond U+FFFF, such as emoji, are listed with the name cut off at that character. "Song 🎵 mix.vgm" shows as "Song ", and "🎵.vgm" shows as an empty name. Every member should keep its whole name and still extract.

A name stored as broken UTF-16 (a lone surrogate half, or the two halves swapped) must not be dropped or garbled. The member should be listed in its own place, under a name that says its name is not valid UTF-16, and it should still extract and play.

The container's tests currently pin down the truncation: "Song " and "" for names that contain U+1F3B5. I am replacing that with a test that every name comes back whole, with `nameUnreadable` false. The harder part is testing the broken case. The writer behind `sevenZipBytes` only produces valid UTF-16, so I have to patch a written archive myself. With the "store" method the 7z database is probably left plain. Its UTF-16LE names then appear as raw bytes, and the pair for U+1F3B5 is the four bytes 3C D8 B5 DF.

I plan a general helper, `withSevenZipDatabase`. It reads the next-header offset at byte 12 and the next-header size at byte 20 of the signature header. The database therefore starts at 32 plus that offset. The helper passes the copy and that start to a caller's `std::function`, which needs `<functional>`. It then recomputes both CRCs with zlib's `crc32`. The next-header CRC at byte 28 covers the database. The start-header CRC at byte 8 covers bytes 12 through 31. Without the CRC fix the reader would probably reject the file, and the broken name would never reach the decoding I want to test. The change must keep the database length, because the helper reuses the old size.

`sevenZipWithNameUnits` builds on the helper. It finds the first pair at or after the database start and swaps in four caller-given bytes. If nothing is found, the archive stays unchanged.

The container test should cover a lone high surrogate, a lone low surrogate and swapped halves. In each case it should expect the listing "file 2 (its name is not valid UTF-16)", with neighbours untouched and extraction still working. The loader test reuses the helper for "unreadable.7z".